The restore and migrate commands each resolve their SYSDIR argument with their own copy of the same steps. Each turns a host path into a DOS path through the drive mapping, installs the host file system, checks that the directory exists and checks that it looks like a system. Because the copies are separate, they can drift in their rules and error messages. The wanted outcome is that both commands accept and reject SYSDIR arguments the same way, with the same messages. Restore should still accept a system whose update removed its catalog, as long as its copy remains.

Today run_restore has its own is_dos_path helper. It builds a HostFileSystem from the environment and, when the argument is not already a drive-letter path, asks it for dos_path_of. It fails with the QARO_DRIVES message if there is no mapping, then installs the file system with set_fs. After that it normalises through full_path and requires the directory to exist. Finally it requires either place.dbn or an existing snapshot::directory, so a system whose catalog was removed by an update can still be restored from its copy. The migrate command carries an identical is_dos_path and the same mapping block, so the logic is duplicated.

I want to move this into one shared resolver in its own header, system_dir_argument.h. It takes the argument, a rule for what counts as a system directory, and an out-parameter for the error text. Restore's rule is "catalog or copy", so I name it CatalogRule::OrCopy. Migrate probably wants a stricter rule that demands the catalog, which I need to check when I convert it. The resolver returns an optional result carrying the DOS path. I apply add_backslash to that path myself, because the lock, the snapshot calls and plan_restore all expect the trailing backslash. I move the `error` string up to the resolution step and reuse it for plan_restore instead of declaring it twice. The HostFileSystem include drops out of this file.

Tests should pin down several cases. A drive-letter path is accepted as given, and a host path is mapped. A path outside every drive fails with the QARO_DRIVES message. A missing directory reports "no such directory". A directory with neither place.dbn nor a copy is refused, while one with only a copy still resolves under OrCopy. The resolved path must come back normalised, so that the lock and the snapshot see the same key as before.